While a stepped transfer (a backup or restore walk) holds the link, any other command asked for is refused on the spot: it is never sent and comes back as "no reply". A key pressed during a walk is silently lost, and anything that wants the link has to arrange its own retry. Instead, a command asked for mid-walk should wait its turn and go out once the walk ends, after its last read, with its real status reported back. The walk must still keep everything else off the wire between its own exchanges. Steps should be able to finish asynchronously rather than return a result at once.

Today the link's exchange is nested: SendCommand runs its own wait and returns a status, and the Link is built with a pump to drive that wait. While a TransferRun holds the link, for its settle pause and for the turns between blocks, SendCommand returns kNoReply without writing anything. The stepped-transfer test pins exactly that: it sends key 8 twice during the walk, expects kNoReply both times, and expects no 8 among the 68 codes on the wire. A whenIdle callback is the only way to get something in afterwards, and the caller has to resend by hand. A BlockStep is a plain function returning bool, so each step must finish synchronously inside its call.

The cause is that "held" means "refuse" rather than "queue". A nested wait has nowhere to park a caller. So I am moving the link to queued exchanges: a Command goes in with a completion that receives an Outcome, and the link runs it once nothing else holds it. Once exchanges complete through callbacks, a step cannot return its result synchronously. BlockStep therefore takes a completion that the step calls with true or false, and the walk advances when that completion fires. Keeping the refusal with a retry loop on top would also work, but it spreads the held-link rule into every caller and still drops keys whose caller never retries.

Other code has to follow. The Link constructor loses its pump argument. The exchange tests drive commands through the fake pump's own send helper instead of link.SendCommand. The blocking-exchange tests rename PostCommand to requestPoll and takeKeptPollReply to takePollReply. The port probe, which built a QtEventPump and a QTimer only to bound the nested wait, should call SendCommandBlocking with a waiter on the port itself. That is acceptable because a Test is a deliberate click and four 100 ms tries bound the wait. The reply it gets back no longer carries the frame's checksum byte, so the probe must stop trimming the last byte. The scripted transfer helper lives under support, so its include path changes. Tests that built steps as lambdas returning bool have to call their completion instead. The cancel test still cancels from inside the third step and then reports done(true).

Edge cases: a queued key must not slip into the settle pause or into the gap between two blocks. Its completion must not fire early. It must go out after the walk's final read, not interleaved with it. A cancel from inside a step still has to end the walk where it stands, even though the step then reports done.

The reworked link test should queue key 8 before the walk's first timers run and step the fake scheduler twice. After pumping events, it should check that the key has no outcome yet and that only code 5 is on the wire. Then it drains the walk and advances the pump in 10 ms steps, up to 50 times, until the outcome arrives. It asserts status 0, a wire of sixty-eight 5s followed by a single 8, and a link that is no longer busy.